Every RPC handler of the MQTT adapter runs on the client's delivery thread. A request that waits on the device therefore holds up every other delivery. The client can now run slow requests one after another on a separate request thread. The adapter needs to use that. The exception is the firmware upgrade and the file read and write transfers: their accept-or-refuse answer must still come back at once, never behind a request that is waiting on the device.

Today `subscribeHandler` takes only the RPC name and a member-function pointer. It wraps them in a lambda and hands that to `subscribeRpc`, so there is no way to say how the client should dispatch a handler. The client now distinguishes inline handling (on the delivery thread) from queued handling (on its request thread, in arrival order, with a refusal when the queue is full). The adapter's `subscribeRpc` is gaining a handling argument that it forwards to the client. `subscribeHandler` should take the same argument and pass it through, so each registration in `registerRpcs` can choose. I expect the declaration to default to queued, so the device-touching handlers need no edit, but I still need to check the header.

The three transfer handlers, `handleRpcFirmwareUpgrade`, `handleRpcFileRead` and `handleRpcFileWrite`, only admit the request and start their worker. Queuing them would gain nothing. It would also mean that a second transfer's refusal, while one is already running, waits behind whatever slow request is queued. Worse, a full queue would turn that refusal into the generic busy error. So these three stay inline, and a comment should say why, so nobody later "fixes" them into the queue. The inline path therefore relies on those handlers never blocking, and I should confirm that they don't. A test should pin down two things. First, a file read or a firmware upgrade sent while a queued request is still running gets its reply immediately. Second, a second transfer started during a running one is refused promptly, with its own error and not the queue-full one.